One stream whose engine side stops reading can stall the whole relay connection. When a stream's body queue is full, frame dispatch waits for room, up to the stream bound. During that wait no other stream's frames and no control frames are handled. The wanted behaviour is that dispatch never waits on any one stream's engine. Frames for a full stream should wait per stream, in arrival order, with End closing only after them. The memory these waiting frames hold must stay bounded, both per stream and per connection. A stream that exceeds its share ends with a clear StreamError.

Today `handle_incoming_frame` hands each Data or WebSocket payload to `deliver`, which awaits `queue.send` under `with_timeout` for `stream_timing.queue_wait`. If the engine side has taken nothing by then, the stream is aborted and the relay gets a StreamError. The contract says so openly: dispatch "may wait for room in a stream's queue". Because dispatch runs frames one after another, that wait blocks everything behind it, including control frames such as ViewerCount. The current stream-forward test even names this: a stuck upload holds up the connection "only for the bound". Even so, the cost is one bound per stalled stream, which is real latency for every other stream.

I want each stream to get an inlet. A frame that finds the queue full is appended there, and a per-stream delivery task drains the inlet in order. Each item waits for queue room at most the stream bound. Past that bound the stream ends and its remaining items are dropped. A closed queue drops them too. I rule out spawning a task per frame, because chunks could then overtake each other and End could close the queue before the data behind it. I also rule out unbounded buffering, since that only turns a stalled engine into unbounded memory.

So the bytes need accounting. A `HeldBytes` travels with each payload and carries a count of the payload plus `kInboundItemOverhead`. It subtracts from a per-stream atomic and gives back to a connection-wide `in_budget` when the engine side finally releases the payload. Releasing at that point, rather than when the item leaves the inlet, matters: bytes the engine has taken but still holds are still memory. The existing `OutboundBudget` becomes a general `QueueBudget` so the same type can serve both directions. `DispatchContext` gains `in_budget` (sized `kInboundBytes`) and `stream_inbound_bytes`. Dispatch now enforces two limits. A frame that would take its stream over its byte limit ends the stream at once, with "local telk stream fell behind: N bytes held (at most M)". A frame that would take the connection over its limit is the one place dispatch still waits, for room in the connection budget, at most `queue_wait`. After that it ends its stream with "local telk stream stalled for N ms". `find_sink` can go.

Reused ids are the edge case to watch. Ending a lagging stream goes through `abort_if_generation`, so a late timeout cannot tear down a newer stream that reuses the id. The StreamError is sent with `try_send`, so sending it never waits either. A forwarder dropping its receiver while items sit in the inlet must release their bytes, not leak them.

The closed-queue test changes. The second frame now returns immediately, and the budget stays nonzero until the receiver is dropped, then returns to zero. A new ordering test should send five chunks and End into a queue of one, plus a ViewerCount. It checks that the viewer count applies at once, the chunks arrive as c0 through c4, the queue then closes, the budget empties, and nothing goes out. A bounds test should check the "fell behind" text and figure (1328 for two 600-byte pieces against a limit of 1000) and that the entry is gone. It should also check that a frame waiting on the connection budget goes on once another stream's piece is taken and released. Finally, with a stream's piece held, another stream's frame should end with the 200 ms stall text while the holding stream survives.

The stream-forward test must also change. With `queue_wait` at an hour, it fills a silent engine's queue until the sender state shows waiting items. It then checks that another request is served meanwhile, instead of timing how soon it was served after the stall.